norvvelm-cmd sends raw lines to the register of a home even while NorvVelm or norvvelmd runs on that home. Its lines can then mix with theirs. The command should refuse when the home is already in use. The print server, in turn, should not give up at once when a short technician command briefly holds the home, and should start once that command ends.

LockSingleInstance takes an exclusive, non-blocking flock on the home's lock file. Today the loop repeats only on EINTR, so the first EWOULDBLOCK fails right away and the caller sees another copy running. If norvvelm-cmd takes the same "NorvVelm" lock so it can refuse to run beside the daemon, the daemon would in turn fail at startup whenever a command happens to be in flight. I give LockSingleInstance a waitMs parameter. On EWOULDBLOCK it sleeps 100 ms and tries again until an elapsed timer reaches waitMs. EINTR still retries, and any other errno still breaks out at once.

I'm keeping non-blocking polling rather than a blocking flock with an alarm, because it stays simple and bounded. The default of 0 keeps existing callers (the window, the command) failing on the first refusal, since the elapsed time is already at least 0. The daemon passes 3000. The header needs the default argument and a matching friend declaration. The test should check that the command exits 4 while the daemon runs and sends nothing.